Constants in this library are inconsistently named: some error codes and file-local tables carry a leading "k" prefix, while the project convention uses plain PascalCase names. They should follow the one convention everywhere. Behaviour and return values must stay exactly the same.

In this file, BuildTimeArticle presets an unknown error. BuildFamousArticle returns the no-data code when FindRecord finds nothing, then presets the string-data error before reading fields. Both refer to the shared error-code constants by their k-prefixed names. The other builders and delivery helpers use the same codes and file-local tables such as the sport line patterns, the standard builder array and the record size. Renaming only this file would mean mixing names or leaving broken references. So the shared codes, those tables and every call site move to the unprefixed PascalCase names together.

This is purely a rename. No comparison, value or control flow changes. I have to check that no new name now collides with an existing type or function in the kavu32 namespace or shadows one locally. The whole project still needs a grep for leftover k-prefixed uses. Existing tests of builder return codes (no data, string-data error, unknown error) should pass unchanged. That is what pins down the renamed codes keeping the same values.